In the restaurant purchase dialog, the invoice date field quietly replaces a day typed outside its allowed window with a different day. A user can type an old or future date and end up saving an invoice under a date they never chose, with no warning. A discount, tax, quantity or line total that the service will not accept also still yields a total and a per-unit hint, as if the number were fine. Out-of-range dates should be pointed out next to the field and refused when saving. Refused numbers should be marked as they are typed, and no total should be shown while any of them stands.

Right now the dialog calls setDateRange on m_date, from 2020-01-01 up to the day after the dialog was opened (m_openedAt plus 86400 seconds, in local time). That looks like a guard, but QDateEdit enforces a range by clamping or fixing up the text. A day typed outside the window becomes some other day with no message, and m_datePicked then records it as the user's choice. The user's intent is lost. I would rather keep what was typed and say plainly why it cannot be saved.

So I drop the range from the widget and add a dateRefusal() check. It returns nothing while the date has not been picked, or while the date lies between the first day and the last day inclusive. Otherwise it returns a sentence that names both bounds. I build the upper bound from the platform clock's now() plus a day, not from m_openedAt. A dialog left open overnight then still allows "tomorrow" relative to the present, and a test can drive the clock. The first day becomes a named constant. Each bound is wrapped in left-to-right isolate marks so yyyy-MM-dd reads correctly inside the Arabic sentence. That is the same treatment the report period text uses, and that code now builds its period through rsPeriod instead of its own day formatter.

The refusal surfaces in two places. On every dateChanged, the date FormRow shows the message as its error, which means I need the row in a local variable instead of building it inline. In save(), I check the refusal first, show it in the snack bar as an error, and return before the lines are read. The m_datePicked guard matters here: before the user touches the field, the default is the opening day, so there is nothing to refuse.

For numbers, I attach the shared number rule to the discount and tax rows so a value the service would reject is marked as it is typed. The purchase line row does the same for quantity and total and exposes refused(). The recipe screens get the same treatment for quantity, waste and yield. showTotal then asks whether the discount, the tax or any line is refused. If so, it passes an empty optional to rsMoney instead of a misleading figure. I still need to confirm that rsMoney accepts an optional and renders something sensible for none. The line row's unit hint also stays quiet when refused() holds.

Edge cases to weigh. Exactly the first day and exactly tomorrow must pass, since both comparisons are inclusive. A date picked from the calendar popup goes through the same signal. Empty fields probably do not count as refused; that depends on rsRefuses, which I should read. Removing a refused line should clear the total's blank state, so showTotal must run after line removal. I believe the existing follow-rows wiring already does this, but it deserves a check.

Tests should cover several things. Typing a day before 2020-01-01 keeps that day in the field, shows the error under the row, and makes save show the snack message without calling the service. The day after the clock's "now" is accepted, while two days after is refused. Changing the date back into range clears the error. A refused discount, tax or line value blanks the total, and correcting it brings the sum back.